The PosixLibraries tests are split into two small cases, and each one repeats its own setup. The related test suites are being tightened in the same way. I want the load, reload and free checks and the unloadable-name checks in one test over a single instance. Nothing the tests cover should be lost, so the suite gets shorter with the same coverage.

Right now the file has a using-declaration for platform::posix::PosixLibraries and two tests that each build their own instance. The first test loads libm.so.6, checks that the handle is nonzero and that it finds the library's symbols, loads it again, checks that the second handle is the same, and frees it twice. The second test checks that an empty name, a missing library and a bad path all load as zero. Both tests need the same object, and the using-declaration is only there to spell one type.

I'll join them into one test and name it after both behaviours, so a failure still says what broke. The type gets written in full and the using-declaration goes. The failure loop runs after both frees on the same instance. That also pins something down: a failed load still returns zero after the object has already loaded and freed a library. The per-name message that prints the first character's numeric code stays as it is, so the three names can still be told apart in a failure.